The update-check fuzz target feeds the reply parser text that is already decoded, so it never exercises decoding by the charset a host's Content-Type declares. Real replies arrive as raw bytes with a header. The fuzzer should start from those bytes, so decoding faults are caught too.

Right now the fuzz entry point takes a QString straight from FuzzInput::text() and hands it to parseUpdateReply. Its checks cover the reply's structure: a valid reply never starts with "ERROR", the version and URL are single lines, and a well-formed reply round-trips. On the network, though, the reply starts as bytes plus a Content-Type, and decoding happens before parsing. That step is outside the fuzzer. I want it to draw two byte strings instead, a content type and a body, and build the reply with decodeReplyBody from servicepost.h. Going through the same function the service path uses keeps the target honest, which a decoding step local to the fuzzer would not.

The declared contract is UTF-8 when no charset is declared or the name is unknown, with undecodable bytes becoming U+FFFD. The unknown-name case is hard to pin from the fuzzer, since I'd need to know which names Qt recognises. So I'll check only the no-charset case. If the lowercased content type doesn't mention "charset", the result must equal QString::fromUtf8(body). The parser checks that follow stay as they are, now running on decoded text.